The ScopedWatch constructor and destructor definitions do not follow the project's formatting style. One constructor runs past the column limit on a single line, and the destructor spreads a one-statement body over three lines. They should be reformatted to match the rest of the code without changing behaviour.

The name-taking ScopedWatch constructor delegates to the shared_ptr overload by calling global_stopwatch_set().get(name). It is written on one line that runs too long. The destructor does nothing but call stop(), yet it spans three lines. Neither matches what the formatter produces for the code around it. I will break the delegating constructor so its initializer sits on its own continuation line, and collapse the destructor to a single-line body.

This is purely a whitespace change. The delegation target, the null check on m_watch before start() and stop(), and the destructor calling stop() all stay exactly the same. It needs no new test. The existing tests for ScopedWatch should pass unchanged, and a formatter check over this file should come back clean. Other files may be reformatted in the same pass, but that does not change anything here.